The page-fitting steps in the document writer carry some loose ends. togliblanchi, adattapagine and togliparagrafi each return a bool that says whether anything was dropped, but no caller seems to use it. The bottom of a plain paragraph is worked out inline by a hand-written copy of logic that the layout code already has. Nearby code has its own clutter: cached copies of font data, a shadowed local in the DOCX table writer, a hand-built string join and a stray include. I want this tidied with no change to the output.

Right now togliblanchi walks the paragraphs and finds where each one ends. For a paragraph that is neither in a table nor after one, it takes the top of blockBoundingRect and adds the y and height of the block layout's last line. If the block has no layout or no lines, it falls back to the rect's bottom. The positions it collects go to togliparagrafi, which returns false when the list is empty and true after deleting the paragraphs and calling daccapodopo. adattapagine ends the same way. The header says "false when none", so the bool was clearly meant as a signal, but I need to check every call site of these three functions to confirm nobody branches on it before I make them void.

For the bottom of the paragraph I'd rather call righedi(l, p).second than keep the inline copy, so the line arithmetic lives in one place. Before I do, I have to check that righedi's second value matches the current result in every case. That means the same top-plus-last-line sum, and the same fallback to the rect bottom when p.layout() is null or lineCount() is zero. If it differs, blank pages would be removed differently, because the page index comes from floor((fondo − 0.5) / h).

The neighbouring cleanups follow the same rule of keeping behaviour identical. Stima's predefinito_ and famiglia_ are just copies of carattere_.pointSizeF() and carattere_.family(), and carattere_ is stored by value, so reading it directly gives the same numbers. In the DOCX writer, the loop variable `lato` hides the outer QByteArray of the same name, so the outer one becomes spaziolato. formatotabella can collect the cell paragraphs in a QStringList and join them with QChar::ParagraphSeparator, which needs the QStringList include. The QTextCursor include in the page-logic file is probably unused, and the compiler will confirm.

Tests should pin the output rather than the return values. A title page long enough to push trailing empty paragraphs onto a new page must still lose them. A page that overflows by a few lines must still be fitted by adattapagine. A plain empty paragraph at a page boundary checks the no-lines fallback. The longest-word measure for a multi-paragraph table cell and the DOCX cell margins should come out byte-for-byte the same as before.